The PDF printing tests check the same thing twice. A library test prints 120 generated lines with 20/20/20 mm margins and checks the page breaks and the position of every line. The zek-cli PDF test already checks that a real report goes into the PDF line by line, with 52 lines a page at 20/20 mm and 50 at 30/10 mm. With the CLI tests now sharing a common fixture, I want each behaviour checked in one place, so a single pagination change does not break two tests.

The library test `DruckePdf.places_each_line_at_its_margins_on_as_many_pages_as_needed` builds "Zeile1" to "Zeile120" and prints them through `DruckePdf` with `block(20, 20, 20)`. It expects 3 pages, A4 page size and the title "ZEK 2.2 - anlage.Z20". For each word it expects page i/52, a top near (200 + 46·(i mod 52))·kPtPerUnit and a left edge near 200·kPtPerUnit, each within 5 units. The `CliPdf` test carries the same arithmetic: tops 200 + 46 k must stay within 2970 − 400, which gives 52 lines a page. It checks this with the printer margins from the settings, and again with the fax margins at 50 lines a page. It does so on a real report read back with poppler, which is closer to what users get. So I remove the library test and keep the CLI one as the single home for page breaks.

Some checks are not plainly part of that arithmetic: the document title, A4 page size, and the exact left offset. `DruckJobTitel` has its own test for how the job is named, but I still need to look at whether the CLI PDF test checks the PDF's Title metadata, page size and left margin. If one of these would be lost, I should add it to the CLI test rather than keep two copies.

I keep the long-lines test in this file, since the CLI test does not cover text running past the right margin. Afterwards I need to check that helpers such as `pdfInfo`, `pdfWords`, `block` and `kPtPerUnit` still have users here, so none becomes an unused leftover.